The frmCommun dialog tests check details that other suites already own. For the address boxes, the dialog test lists which texts are refused and what label the error carries. For the write preview, it counts the write-date stamp lines. When the rules for refused addresses or the preview wording change, this dialog test breaks alongside the tests that own those rules. We want the dialog test to check only the dialog's wiring: each box reaches its own setting and key, and the preview appears with its summary. The comments should point to where the detailed texts are tested.

In the address-box loop of FromAPortThatCannotOpenToARefreshedImage, each box is cleared of errors, retyped, and then checked for its setting value and the profile key under "Setting". After that, the loop decides whether the text was "bad" by comparing the expected value with 0x1234. It asserts that the error log is empty exactly when the text is good. It also checks that the last entry is labelled "frmCommun->txtWriteEndAddr_Change". This ties the dialog test to the parsing and error rules, and those are probably covered by comm/modAddrBoxes_test.cpp. I drop the s.errors.clear() call, the bad flag, and both error assertions. I keep the per-box value and key checks, because they prove each box is wired to the right field of Settings. The comment then says that refused texts are listed in the other test. The table itself stays the same. A row whose expected value is 0x1234 still checks that the kept value and the written key match.

In WriteWithBackupPreviewAndVerify, the preview block checks the summary line and four representative lines. It also asserts that exactly 2 lines contain "write-date stamp". That count depends on how the image diff phrases stamp changes, which probably belongs to shell/ImageDiff_test.cpp. I remove that count and add a comment. The comment explains that the four lines stand for one channel with its fields below it, one option, and one byte range, and it points to the diff test for their exact texts.

I leave the summary line assertion in place, since it shows the preview reached the user. Before removing anything, I still need to confirm that the other test files really assert the refused texts, the error label, and the stamp lines. Otherwise this coverage would be lost.